The detail settings dialog fills its cut method, platen gap and eject roller combo boxes from general option row tables, although all it needs from them is the display text of each entry. Because of this, the combo setup is tied to a row type that probably carries more than a label. Any change to that type, or to how those rows are used elsewhere, risks affecting the dialog. I want the dialog's combo boxes to depend only on their labels. The items, their order and the selected entry must stay exactly as users see them today, on first open and after Reset to Defaults.

Right now `SetUpCombo` takes a pointer to `OptionRow`. It clears the combo with CB_RESETCONTENT, then walks the array until it reaches an entry whose `label[0]` is zero, inserting each label at index `i`. It presumably then applies `selection`. The only field it touches is `label`. The dialog calls it for three combos, with `kCutMethodList`, `kPlatenGapList` and `kEjectRollerList`, in both `OnInitDialog` and `OnResetToDefaults`. The three combo calls are identical at both sites, so whatever I change has to land in both.

The helper is coupled to a wider type than it needs. I plan to give it a narrower element type, `OptionLabel`, and feed it dedicated label tables named `kCutMethodLabels`, `kPlatenGapLabels` and `kEjectRollerLabels`. I could keep `OptionRow` and just document that only the label is used. That leaves the dependency in place, though, and any later change to `OptionRow` would still ripple into the dialog. Making `SetUpCombo` a template over any type with a `label` member is also possible, but it hides the contract instead of stating it. A small dedicated type keeps the signature honest.

The loop is unchanged, so `OptionLabel` must expose a `label` field that can be indexed as a character array. Each new table must end with an entry whose first character is zero. Without that terminator the loop runs past the end of the array. The labels also have to appear in the same order as the old lists. `m_nCutMethod`, `m_nPlatenGap` and `m_nEjectRoller` are stored as indices, and reordering would silently change what a saved value means. The old `OptionRow` lists may still be used elsewhere, such as mapping indices to device values, so I need to check before removing or renaming them. If they stay, the label tables and the rows must be kept in step.

A test should open the dialog and check, for each of the three combos, the item count, every item's text and the selected index against the previous behaviour. It should do this again after `OnResetToDefaults`. An edge case worth pinning down is a selection value at the last valid index, to confirm that no item was dropped or added near the terminator.